Links handed over by a browser often fail or come back as a login page. The site wants the same referrer, user agent and cookies the browser sent, and the download never sends them. Each transfer should keep what the browser sent and include it on every request it makes, including on resume.

TransferRun starts a RangeProbe for the URL and then builds one SegmentWorker per span with partURL, the range flag, the planned etag and lastModified. Nothing passes any site-specific headers, so a server that checks Referer, User-Agent or Cookie turns away the probe or the parts. The other pieces are being put in place: DownloadItem gains a `site` that the manager stores from the browser's request and persists across restarts, and TransferRun gains an m_siteHeaders member. In this file I only hand those headers to the probe before run() and to each worker right after it is constructed. Setting them on the objects keeps the probe and worker constructors unchanged.

Filling m_siteHeaders from m_planned.site still needs a look. I probably need to translate it to platform::HttpHeaders, and an empty field should add no header. A test should check that the probe and every span request carry the same headers, and that a resumed transfer still sends them.